Scanning the PHP variables in a run of lines reads every line that holds a "$" twice. The per-line marks pass already goes over every character and notices whether a "$" is there. Then the variable extraction searches the same line again from the start to find that first "$". On long lines, or runs with many variables, this doubles the work for no gain. I want the first "$" found during the marks pass to be reused, so each line is scanned only once up to that point. The variables reported must stay exactly the same.

Today marksOf computes three flags for a line: phpOpen, phpClose and dollar. The dollar flag is a plain boolean. The SIMD block path sets it when any lane of an eight-character block equals "$". The scalar tail loop sets it character by character. variablesOfRun skips lines without a dollar. Otherwise it calls lineVariables, which begins with text.indexOf(u'$') over the whole line. So the position of the first "$" is known in principle during the marks pass but thrown away. lineVariables then finds it again with a second linear search.

I'll replace the boolean with a position, firstDollar, using -1 for none, and pass it into lineVariables as the loop's starting point. The alternative of keeping the flag and moving the search elsewhere would still scan twice, so carrying the index is the direct fix. The check in variablesOfRun becomes firstDollar < 0. Both call sites pass marks.firstDollar. lineVariables gains a parameter and its comment notes where the first "$" stands. This is valid because the text starts as the line itself, so an index into the line is an index into text at the first iteration.

In the SIMD block, the movemask of the 16-bit compare gives two bits per matching character. The lowest set bit divided by two is the lane, and at plus that lane is the position. std::countr_zero does this, so I need to make sure the bit header is included. Only the first hit may be recorded, so I guard with firstDollar < 0. The blocks need care. If they are visited in increasing order, the first block with a hit yields the smallest index. If a final block overlaps earlier characters, those positions already had no "$" or firstDollar would be set. So the guard still leaves the true first position. I should confirm in the code that blocks are in fact visited in order and that any overlap only reaches back. The scalar tail uses the same guard, and it runs after the SIMD part, so it only fills firstDollar if no block found one.

Edge cases include a "$" as the very first character (index 0 must count as present, hence -1 rather than 0 as the sentinel). Others are a "$" only in the scalar tail, a "$" right at a block boundary, and a "$" in the last lane. Lines shorter than one block go entirely through the scalar loop.

Tests should compare marksOf's firstDollar against indexOf(u'$') for lines of many lengths with "$" at every position, including none. That covers both paths and any overlapping tail. They should also check that variablesOfRun's names and ifInPhp sets are unchanged for sample PHP runs, including lines with several "$" and lone "$".